The serial event monitor wakes on any line activity, even activity that matches no requested event. Its mask can only be set when the wait starts. A wait on an empty mask should sleep however busy the line is. The owner also needs to change the mask while a wait blocks, so idle listeners cost no wakeups.

Today StartEvents records the mask but arms the device without regard to it. The POSIX backend always registers the device edge-triggered for EPOLLIN, EPOLLOUT and EPOLLPRI, so every received byte or drained transmit queue wakes WaitEvents, and the mask filters only afterwards. The only way to change what is watched is to stop and restart. StopEvents makes every later WaitEvents return ECANCELED, so that means a new monitor thread. I want a separate call on the backend interface that re-arms the wait in place and is safe to call from another thread while WaitEvents blocks. After the wait has ended, it only records the mask.

The edge cases are about what the re-arm reports. When received characters become wanted, bytes already queued must be reported at once and not wait for the next byte. An unchanged interest must not re-check the device, or the same bytes are reported twice. An empty mask keeps the device registered so later re-arms can be a modify. The POSIX and memory backends and TComThread (a listened set) need updating. Tests should pin down that the memory line's wakeup count stays put under an empty mask, and that queued bytes show up immediately when receive is armed.